On machines without a working GPU (under Xvfb, or with a broken driver), OpenGL runs on Mesa's CPU rasterisers such as llvmpipe. The game still draws through that OpenGL, which is slower than letting the game draw on the CPU itself and showing the result through SDL's software renderer. It should notice this case and switch, say so once on stderr, and still honour SDL_RENDER_DRIVER when the user names a driver. Separately, fitting the window and its window-manager frame to the desktop should be checkable without a display, and a frame reported wrongly must not grow the window.

Today init always asks SDL for the "opengl" render driver with batching turned on. It falls back to SDL_RENDERER_SOFTWARE only when creating that renderer fails. Nothing looks at what the OpenGL actually is. When GL_RENDERER names llvmpipe, softpipe or swrast, every texture upload and blit goes through a rasteriser on the CPU. The game can draw on the CPU itself when cpu_drawing_chosen says so, and that path is faster. So the fix is to look at the renderer string after creating the OpenGL renderer and decide whether to go back to software.

I'll move renderer creation into a function of its own, open_renderer. It creates the OpenGL renderer as before. If SDL_GetRendererInfo reports "opengl", it reads glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. That needs the context SDL made current, and I return an empty string when there is no proc or no context. The policy itself stays out of this file, in detail::software_rather_than_opengl. That function takes SDL_RENDER_DRIVER, the renderer string and whether CPU drawing is on, which makes it a pure function that tests can call. Switching only pays when CPU drawing is on, because SDL's own software drawing is slower than Mesa's. A user-set SDL_RENDER_DRIVER must always win. I store the string in SystemState and expose it through detail::opengl_renderer, so a test can learn what the display offers.

When I do switch, I destroy the OpenGL renderer, set the driver hint to "software", and turn SDL_HINT_FRAMEBUFFER_ACCELERATION off. Otherwise SDL would present the software frames through its own OpenGL texture on the same slow rasteriser. The stderr line should appear only once, so I guard it with a static flag. It names the renderer string and tells the user how to keep OpenGL. If the software renderer cannot be created after all, I restore the "opengl" hint and create the OpenGL renderer again: slower, but something gets drawn. The existing error path in init stays as it is for a null result.

On window size: usable_area currently subtracts the SDL_GetWindowBordersSize values from the usable bounds in place and clamps the result to 1. That arithmetic is buried behind SDL calls, so no unit test can reach it. Negative border values would also enlarge the area. I'll have usable_area return the raw bounds plus a WindowFrame. A new pure function, fitted_window_size, subtracts only the non-negative sides, keeps at least one pixel, calls fitted_window_scale, and rounds to the inner size with a minimum of 1. window_size then only wires these together.

Edge cases for the sizing: when the desktop is unknown (0 x 0), the frame is ignored and the scale applies as set. A frame taller than the screen still leaves a one-pixel height, so the window is tiny rather than invalid. Headless mode returns early with an empty frame. The WindowFrame and WindowSize types and the declaration belong in the public header next to fitted_window_scale.

The tests should pin down fitted_window_size over typical title bars and borders: spare room, a tight height, wide side borders, a header bar, 4x on a large screen, a netbook, an oversized frame, negative frames and an unknown desktop. Each case where the desktop is known and the frame's top and bottom leave some height checks that window plus frame stays within the usable area. The X11 real-window test should run the program three ways: with no driver named, with "opengl", and with "software". The choice line should appear only in the first run, and only when the display's OpenGL is a CPU rasteriser.